The Delete, Pause and Resume buttons on the main window's toolbar do not dependably act on the downloads that are selected at the moment they are clicked. With a download running and its row selected, clicking Pause should pause it straight away, and clicking Resume should get it downloading again. The buttons should always act on the current selection, just as their hints promise ("Pause all selected downloads" and so on). The Add, Scheduler, Hang Up and Options buttons should keep working as they do now.

Today CreateToolButtons hands every toolbar button a QAction. For Delete, Pause and Resume these come from DownloadCommands through DeleteAction(), PauseAction() and ResumeAction(). TToolButtonBar::AddButton wires the button's click to QAction::trigger and copies the action's enabled state. So these buttons only work when those actions are enabled and when whatever they run reads the current selection. Probably one of those breaks: the enabled state lags behind the selection, or the action holds on to an older view of it. Either way the button is left to depend on action plumbing that is really meant for the menus.

I would rather have these three buttons call DownloadCommands directly, through DeleteSelected, PauseSelected and ResumeSelected, from a small lambda that captures the TDownloadCommands pointer. To do that, TToolButtonBar needs an AddButton that takes caption, hint, icon and a std::function. The click is wrapped in Guarded, so a failure is handled the same way as for other UI handlers. I keep a second overload that takes a QAction for Add, Scheduler, Hang Up and Options. It takes the icon from action->icon(), which is what the callers passed by hand until now. It triggers the action and still follows its enabled state, so those buttons behave as before. I put the caption first in both overloads so they read the same way. One trade-off: the three selection buttons no longer grey out, so I need to check that the *Selected methods do nothing harmful when nothing is selected.

The test should start a slow download and wait for it to reach Downloading. It then selects its row through the list's selection model and finds the buttons by their text. Clicking Pause should leave the record Paused right away. Clicking Resume should bring it back to Downloading, for which the test processes events until the status changes.